When TBitmap::LoadFromFile loads a picture, it reads the file twice: once to decode it, then again with a bare std::ifstream just to check whether the file was BMP or JPEG. That second open skips the game's checked file reading. It can also see a different file from the one just decoded. The loader should report which kind it decoded, so each picture is read only once.

At present LoadPicture reads the file through ReadWholeFile and then chooses by the "BM" signature: ReadBmp for a BMP, DecodeJpeg for anything else. It does not tell the caller which one it picked. So TBitmap::LoadFromFile opens the path a second time with std::ifstream, reads two bytes and repeats the same signature test to set jpeg_. That second read goes around ReadWholeFile's checks, and it can disagree with the decode if the file changes between the two reads.

I'll add an optional bool* out-parameter to LoadPicture, defaulting to nullptr so existing callers stay as they are. I'll compute the signature test once, decode from it, and write the flag only after decoding succeeds. That way a failed load never sets it, and the existing EGameError wrapping with the path is kept. LoadFromFile then passes &jpeg and drops the <fstream> include. A test should pin down that the flag is false for a BMP and true for a JPEG.